On a noisy serial line, talking to the camera falls apart. A reply packet that fails its check, or a frame the line drops, is taken as it is or ends the transfer, so a directory listing can show names and sizes the card does not have. A dropped acknowledge leaves the camera still sending an old transmission, and it takes the next request as the answer to that. Damaged or incomplete replies should be asked for again, up to a sensible limit. Leftover transmissions should be finished cleanly. After a command that needed many repeats, the user should see a one-line suggestion on stderr to try a lower speed.

Right now camera_request runs the standard exchange once. It sends the request, then EOT(1), waits for the ACK, reads one reply packet, waits for the EOT and sends ACK(0). Every step just runs on whatever the waits report. camera_send_request is void, and its ACK wait is reported but nothing is done about it. The listing reader takes packets straight from serial_get_packet and appends them whether or not their CRC checked. On a timeout it drains the line and returns -1. Nothing anywhere asks the camera to send a message again, and a frame the line lost goes unnoticed as long as the next frame parses.

There are two causes. The first is that damaged and incomplete messages are accepted or abandoned rather than repeated. The second is that the two ends fall out of step. If the camera never got the acknowledge for its last transmission, it answers our request with data or an EOT. If we then drain and move on, it is still waiting for an answer to its EOT and takes our next request as that answer. Draining is therefore the wrong tool. The line has to be run out instead: every EOT the camera sends is acknowledged until the line is quiet for one read timeout. That run-out needs to accept an EOT already received but not yet answered.

So the header grows. camera_send_request returns the last wait's result and keeps the request, so it can be sent again. When data or an EOT arrives where the ACK belongs, the line is run out and the request goes once more. A reply-packet reader marks crc_ok 0 on any packet that follows a lost frame, so the whole message is asked for again with a NACK. A silence handler tells the caller what a timeout means: our frame was lost and something was resent, the camera's message lost its end and should be NACKed, or too many silences mean giving up. I keep the limits as constants, CAMERA_MAX_REPEATS at 32 and CAMERA_MAX_SILENCES at 2, and make the repeat count per message in a row rather than per transfer.

Edge cases. A pending EOT that itself failed its check cannot be trusted for its number, so callers should probably answer it with the expected counter. Two frames run together show up as a data frame longer than its length field allows, and that also has to count as damaged. A request too long for one packet must not be stored for resending. For the speed advice, one command's costs are counted between a begin and an advise call. The threshold is at least 3 repeats and one for every 4 messages that got through, or any transfer given up after repeats.

camera_request itself, the listing reader and the download loop all move onto these calls. Each shell command, or each whole non-interactive mode, is wrapped in the advice calls. Tests should feed a scripted line and pin down several things: a bad-CRC packet in a listing leads to a NACK and a clean retry, not a corrupted listing. A lost EOT leads to a NACK. Data arriving in place of the ACK leads to a run-out and a single resend. A give-up comes exactly after the stated limit. The advice line appears only past the threshold.